Filling the results list while converting is slower than it should be. Every results block is written once from start to end. Yet each block is backed by ordinary small pages, so filling it takes a page fault every 4 KiB. A statement that does not fit in the room left in a block also makes the block grow, which copies everything already written. Blocks and stored chunks should be cheap to fill, on large pages where the platform offers them. A block should never be regrown for an ordinary statement. Memory use and the delivered statements must stay the same.

Today `StatementBatcher::statement` reserves `m_blockBytes + 4096` when a fresh block has less capacity than `m_blockBytes`. It appends the statement and records its end, then flushes once the bytes reach `m_blockBytes` or the rows reach `m_blockRows`. The flush check only runs after the append. So a statement that crosses the reserved room makes the string reallocate, and the string copies the whole block into a buffer at least twice as large. Block bytes and store chunks are plain `std::string`s from the general heap. Writing megabytes into them touches a fresh 4 KiB page at a time.

I give the bytes a string type whose allocator goes through the platform's `AllocateLarge`. On Linux that allocator aligns and rounds requests of 2 MiB or more up to the large page, and advises huge pages for them. Everything else falls back to `malloc`. The rounding is why the old `+ 4096` slack has to go. A request of `m_blockBytes + 4096` plus the terminator would spill a page-multiple block size into another whole 2 MiB page, most of it unused. Instead I reserve `m_blockBytes - 1`, so the string's allocation including its terminating zero is exactly `m_blockBytes`. I flush when the bytes reach that room.

To stop regrowth, I check before appending. If the block is not empty and the statement would not fit in the capacity left, I flush first and the statement starts the next block. I considered flushing early at some margin below the limit, but any fixed margin still loses to a long enough statement. The capacity test is exact, and it only ever ends a block at a statement boundary. The only growth left is for a statement longer than a whole block. Then the block is empty (or has just been flushed), so it gets its reserve, and the append grows it once.

Edge cases: with `m_blockBytes` clamped to 1, the room would be 0. Every block would then flush after a single statement, and the reserve would be pointless, so I raise the clamp to 2. The row limit and the `ends` reserve behave as before. An empty statement still fits, because the pre-check compares size plus length against capacity. A string's move constructor moves its allocator along with it, so the `std::move` into `make_shared` in `appendBlock` should still take over the buffer rather than copy it. `shrink_to_fit` there and the copy-on-write copy in `remove` now allocate through the same allocator. Small results go to `malloc`, so they cost no more than before.

Beyond the batcher, `StatementStore::append`, `appendBlock` and `remove`, and the `Chunk` and `StatementBlock` fields all move to the new string type. The local buffer in `append` that grows by half has to be that type as well, or `swap` will not compile. Code elsewhere that takes chunk or block bytes as `const std::string&`, or assigns them into one, still needs a look. Readers that go through `std::string_view` should be unaffected.

A test should feed a batcher with a small block size some statements that straddle a block boundary. It should check that each delivered block holds whole statements, that its size stays within the room, that its capacity did not grow past the reserve, and that `ends` are right. It should cover a statement longer than a block, the block-bytes clamp at 0 and 1, and the row limit. Store tests for append, appendBlock and remove should still pass with the new type.